The recording canvas used by the plot tests can only answer narrow questions, such as how many lines of a colour were drawn or where a given label landed. It gives no way to capture everything a plot drew and compare it in one go against a saved expected result, so whole-plot regressions slip past or need many hand-written checks. I want the canvas to produce a stable, readable text record of every primitive it received, with exact numbers and colours, suitable for golden-file comparison. I also want its drawing methods kept compact while doing this.

Today RecordingCanvas appends an Op for each primitive: point, line, lineTo, circle, text, image, textUp, fillRect and fillCircle each push a struct with the kind, up to four coordinates, the current foreground colour and, for text, the string. clear() empties the list and records a single Clear in the background colour. point, line and lineTo also remember the last position in lx_ and ly_ so that lineTo can log where it started. Tests query this through of(kind), of(kind, colour) and textOp. That suits spot checks, but there is nothing that turns the whole list into something a golden comparison can take. The reader tests elsewhere already compare against .expected files through a shared golden helper, so the plot tests should be able to do the same.

I will add a log() method that writes one line per op: a kind name, the four numbers, the colour as r,g,b, and the text in single quotes only when there is any. The names go in a small static array indexed by o.kind, so the order of point, line, lineTo, circle, text, clear, image, textUp, fill, disc has to match the declaration order of Op::Kind. I still need to check that enum, and check that it converts to an index without a cast. Getting the order wrong would mislabel lines without any error.

Numbers are the delicate part. std::to_string prints six fixed decimals, which loses precision on plot coordinates and pads every value with noise. An ostringstream with precision 17 is exact but shows long tails such as 0.10000000000000001, and it depends on stream state. std::to_chars with no format gives the shortest text that reads back to the same double, so the log is exact and still readable. A 32-byte buffer is enough for any double in that form. This needs <charconv>, and it relies on the standard library supporting to_chars for floating point, which I should confirm on the toolchains we build with. Colour channels go through std::to_string. I am assuming Rgb's fields are integers, and that needs a look.

At the same time I will collapse the override bodies. Each one built the same brace-initialised Op with fore, so a private add(kind, x1, y1, x2, y2, text = {}) removes that repetition. point, line and lineTo then update lx_ and ly_ in the same one-line body. clear() becomes a single assignment of a list holding the Clear op in the background colour, which behaves as before. circle, text, image and the fills still leave lx_ and ly_ alone, as they did. of(kind, colour) can reuse of(kind) and filter by colour instead of repeating the kind test.

Edge cases: text is not escaped, so a string containing a newline or a quote would make the log harder to read, but plot labels are plain. A line with empty text gets no quoted field, so an empty label and no label look the same in the log. That is acceptable because textOp still distinguishes them. Negative zero prints as "-0", which is honest but could make a golden file sensitive to how a value was computed.

Tests should pin the format itself: a known sequence of calls gives an exact expected string, including a lineTo whose start is the previous point, a clear that drops earlier ops, and coordinates that show the shortest form. Beyond that, plot tests can pass log() to the golden helper so that a whole plot is checked at once.